When an option is mistyped on the first-version command line, such as "--out" for "-out" or "-quite" for "-quiet", the tool ignores it without a word. The user then gets output somewhere unexpected, or gets chatter they tried to turn off, and has no idea why. Each unrecognised option should be named on standard error, with a likely intended option suggested where one exists. Standard output, the files written and the exit status must stay exactly what they would be without the stray option, so that scripts are not affected.

Today RunTamberlo checks for help and version and then goes straight to IsBatchCommand or the -file path. Both look options up by name through FindArgument and HasOption. Anything else on the line is skipped without comment. So "--out x" never creates x, and the run falls back to whatever -out says, or to no output folder at all. I want one reader of the first-version line that knows every option and which ones take a value. Help detection, batch parsing and the unknown-option report can all use it, instead of each keeping its own list the way AsksFor does now. The unknown-option lines go to stderr only, printed before dispatch. Writing them to stdout or streams.log would change what existing callers see.

The test has to pin down several things. The value after an unknown option, the "x" in "--out x", is consumed and no folder is created for it. Status, console text and the size of dec.qc match a clean run. A near miss gets "(did you mean -out?)" while "-bogus" gets no suggestion. The lines come out in command-line order. Batch mode reports "-quite" the same way and still converts its one model.